On the archive (completed sessions) page, the width of the session tree next to the list resets to its default on every start. A user who drags the divider loses that layout. The tree width should be kept with the rest of the saved window geometry and restored when the page is shown again.

Right now ArchivePageView::BuildControls creates a horizontal QSplitter as a local, calls setSizes({190, 800}) and never looks at it again. Nothing reads a stored width and nothing writes one back. I keep the splitter in a member so it can be reached later. I connect splitterMoved so it copies sizes().value(0) into the geometry's completedSessionsTreeWidth. Restoring in the constructor would be wrong, because the splitter has no real width until layout runs. So I apply it in showEvent, guarded by a flag so it runs only the first time. I skip it when the stored width is zero or negative, so the default stays. I take the total as the larger of the splitter width and treeWidth + 100, so the list always gets some room.

The geometry struct probably needs the new field, and its load and save code needs a look. The test should set 260, show the host at 1000×600, and check that the first splitter pane is 260. It should then move the splitter to 300, emit splitterMoved, and check that the stored width becomes 300.